The C++ sources do not follow one formatting style. Include blocks are out of alphabetical order. Long lambdas and parameter lists are wrapped in different ways from file to file, and line breaks fall before operators in some places and after them in others. We want the whole codebase reformatted to one consistent style, so that diffs stay about behaviour and reviews stop arguing over layout.

Right now ApiRoutes.cpp includes server/Database.h after server/RequestBody.h, which breaks the alphabetical order of the server headers. install() passes its Post handler inline: the lambda's parameters run onto a continuation line and the BodyDeadline::Short argument is tucked under them. The Get handler for "/users/me" is split over three lines, and registerAccount's signature wraps its ContentReader parameter. Nothing here is wrong in behaviour. The layout simply follows no rule, and the other sources drift in the same way, for example in how constructor initialisers, case labels and binary-operator breaks are handled.

I plan to let the formatter settle this instead of hand-editing, because only a formatter keeps the result stable. In practice that means a wide column limit, sorted includes, breaks before binary operators and "=", one initialiser per line with a leading comma, and case bodies on their own lines. Once a call takes a lambda and a trailing argument, the formatter puts each argument on its own line, which explains how the Post call comes out. It has to run over every translation unit together, or the drift simply comes back. No logic should change. The test that matters is that the build and the existing suite pass unchanged, and a formatter check in CI should probably enforce the style from now on.